Cleaning a large scan archive with the clean command is all-or-nothing today. Several machines, or several processes on one machine, cannot share one input list without cleaning the same files twice. A run that stops halfway has to start over and redo every image. Users want two things. First, a way to give each of N runs over the same list a disjoint share, using --shard K/N with --out-dir. Second, a way to skip inputs whose outputs, and maps if asked for, already exist and are at least as new as the input, using --skip-existing. Together these make a re-run after a stop cheap.

The option parser already covers batch work: --from-list, --jobs, --quiet and --overwrite. Value options are listed in IsValueOption and handled in ApplyValueOption. Flags are matched directly in ParseCleanArguments. Numbers go through ParseBoundedInt, which rejects anything that is not a whole decimal in range. Nothing in the parser lets runs split a list or leave finished work alone, so every run takes every input and rebuilds every output.

For splitting, I want a K/N form rather than something like two separate options, because one token is easy to template from GNU Parallel as {}/3. ParseShard splits on the first slash and parses both halves with ParseBoundedInt, each in 1..1000000. It then requires k <= n. That way "0/3", "4/3", "3", "1/0" and "1/-2" are all rejected with one message that gives an example, "3/8". Taking every Nth input starting from the Kth is better than contiguous blocks: it needs no knowledge of the list length, and the shards stay balanced. The actual filtering belongs to InputsOfShard, applied in RunClean before planning. An empty shard falls into the existing empty-batch path. A shard only makes sense with --out-dir, so CheckCombination refuses a shard count above 1 without it. "1/1" stays harmless.

--skip-existing is a plain flag stored in skipExisting. The planner marks a file upToDate only when its output is not already claimed by another input and both the output and any map are at least as new as the input. RunClean drops those entries and reports how many were skipped. The new fields need defaults of 1/1 and false in CleanOptions, and the help text has to describe both options, including the K range and the with-map condition.

The parser tests should accept "--shard 3/8" together with "--skip-existing", check the defaults, and list each malformed shard, plus "-o" with a shard, as usage errors. Beyond the parser, I want a check that shards of a list cover each input exactly once, including when there are more shards than inputs. An end-to-end run with parallel shards should clean each file once, and a re-run should touch nothing and leave the output timestamps unchanged.